The secret encoding helpers are still named Codifica and Decodifica, in PascalCase. The rest of the API uses lowerCamelCase, as chaveValida, segredoDoIni and arquivoConfig do. Rename both the free functions and the ModuloDados member wrappers to lowerCamelCase so callers see one consistent style.

Today ModuloDados::Codifica and ModuloDados::Decodifica forward to the free functions fiscora::Codifica and fiscora::Decodifica, passing arquivoConfig().chaveSegredo() as the key. They are PascalCase outliers among the neighbouring declarations, along with ConfigIni. The fix is a pure rename to codifica and decodifica at both layers: the header declarations, the definitions, the two forwarders here, and every caller, which includes the unit tests, the fuzz target and the ini config code. Behaviour does not change.

There is one catch. The config reader class already has a member named decodifica(bruto, secao, chave), which calls the free function unqualified. Once the free function shares that name, the unqualified call would find the member first and fail to compile. So that call has to be spelled fiscora::decodifica. The forwarders here already qualify with fiscora::, so they stay unambiguous. The existing round-trip and tamper tests, renamed, are enough to pin this down.